The result type of the row-shift commands is written in PascalCase. Functions, classes and other types in the project use lower_snake_case, and related types such as the message-box enums and the file reader are being renamed the same way. The result type should follow that convention too, with no change in behaviour.

The header declares ShiftResult with the values Moved, Nothing and Beep. It is returned by shift_row_down and shift_row_up and by the swap_lines helper in the implementation. The behaviour is correct: Nothing when several rows are selected going down, Beep at the bank edge or with a multi-row selection going up, and Moved after a swap. Only the type name breaks the project's lower_snake_case style. I rename the type to shift_result and keep the enumerator names as they are, because the other renamed enums probably keep their enumerators too (msg_buttons::YesNo, msg_result::Yes).

This is an API rename, so every user has to change with it. That means the implementation, the main_window slots that beep or call mark_modified, and the grid command tests, including the struct of cases in the edge test. I should search for any other references. The compiler will catch any that are missed. The existing tests already cover all three outcomes and need only the new spelling.